When a password is copied, nothing in the main window says it is on the clipboard or how long it will stay there. Users want a visible countdown between the Delete and Lock buttons. It should stay readable when the window is narrow.

LayOut places every child from the client width W and the tree height T, and the header comment records each rectangle. The new note label gets its rectangle here too. It spans from 4 px right of the Delete button to 4 px left of Lock, at the buttons' top T. It is as tall as Delete. I anchor it to the buttons' actual geometry rather than repeating their arithmetic, so it follows them if they move. It stays hidden until the clipboard guard reports seconds left.

The edge case is resizing while a countdown runs. ShowClipboardCountdown picks the long or short text by comparing its advance against the label's width. That choice goes stale when the width changes, so LayOut must call it again whenever clipboard_.SecondsLeft() is positive. Otherwise it can wait for the next tick. The header comment gains the note's rectangle. A test should shrink the window mid-countdown and expect the short form, with the full wording kept in the tooltip.